The network doctor speaks only Linux. On Windows it still reads the firewall as nftables, iptables and firewalld, and its fixes are Linux commands such as "sudo ip ...". It should say what Windows Firewall decides in each profile in force, and give fixes a Windows user can actually run.

Today the facts the doctor gathers assume Linux. FirewallFacts holds nftables and iptables drops and firewalld's zone. NetworkFacts always carries ReversePathFacts. Finding builders such as cardFindings print "sudo ip link set" or "sudo ip addr add" fixes. None of this fits a Windows host. The readers are already split per platform, so I can add Windows implementations and keep the checks themselves shared. The findings need two things the facts don't carry yet: which system's commands to phrase the fixes in, and Windows Firewall's verdict per profile.

I'm adding a HostSystem enum that defaults to Linux, because existing code and tests that build NetworkFacts by hand should keep their current meaning. I'm also adding a vector of firewall::WindowsVerdict beside the Linux drops, which is why windowsfirewall.h gets included. I'll keep one FirewallFacts with both halves instead of a variant, so the Linux fields and tests don't move. Reverse-path facts only apply on Linux, since Windows has no such filter, and I'll mark that in a comment. The Unix hostSystem() returns Linux. Each finding builder then has to take the system and branch. Tests should check that Windows wording appears only when the system is Windows, and that the Linux text is unchanged by default.